When capturing on the loopback interface with process attribution, frames sent by a long-running local server are credited to the wrong process. If the server started before the capture, its frames are tagged with the client process that received them. Frames from a local sender that the kernel programs never saw should instead be credited to that sender. This should hold even after the server closes a connection and the connection sits in TIME_WAIT.

FromKernel currently tries kernel reports in this order: the sending socket's Sent report, then the Received report for the same endpoints (marked non-local), then the Received report seen reversed, then Sent reversed. On lo both ends are on this machine. A server whose listener existed before capture has no kernel report, and its accepted sockets probably have none either. So the client's Received report for the frame wins, and the server's frames go to the client. I'll move the reversed Received lookup up, since it still describes the sender. Then, if nothing from the kernel names the sender and packet.Source is in FLocal, I'll ask the socket table (FCache.Lookup on the source endpoint and destination) before falling back to the receiver's report.

One edge case needs care. If the server closed the connection first, the table row can sit in TIME_WAIT with Pid 0. In that case I'll retry with a wildcard destination (a TIPAddr of the source's version, port 0), so that the listener names the server. I'll return the table's owner only when its Pid is non-zero; otherwise the lookup falls through to the existing order. The header comment needs a note about this ordering. The live helper test should start the server before the capture, as the user, and assert that its frames are attributed to it rather than to the clients.